Tests in the shared test runner are not isolated from each other's language setting. When one test changes the LANG environment variable, every test that runs after it sees that language, so results depend on test order. Each test should start with the LANG value the process had at launch, whether LANG was set or not.

At present the test main registers a gtest event listener whose OnTestStart only calls test_env_empty_folders(). That clears the leftover files from the shared folders. Process state such as environment variables is left alone. A test that calls setenv("LANG", ...) to exercise localized text therefore leaks that language into every later test. Any test that formats or compares translated strings then passes or fails depending on what ran before it. I will extend the same listener to cover this as well, and rename it to reflect the broader purpose, instead of asking each test to restore LANG itself, because such per-test cleanup is easy to forget.

The listener captures LANG once, in its constructor. It is created in main after test_env_setup() and before RUN_ALL_TESTS, so this should be the launch value, unless test_env_setup itself touches LANG, which I still need to check. I have to record whether LANG existed at all, not just its text: an unset LANG and an empty one differ, so when it was absent I call unsetenv rather than setting an empty string. The value is copied into a std::string because the pointer getenv returns can go stale after later setenv calls. This needs cstdlib and string. A good check is a pair of tests where the first sets LANG and the second asserts it sees the original value, or that LANG is unset.